When no thread can be started, the program's one-line failure message reads only "Resource temporarily unavailable". That tells the user nothing about threads. The message should say plainly that no thread could be started, while keeping the system's wording, so users know which limit to raise.

Right now describeFailure maps std::bad_alloc to "out of memory". For any std::system_error it returns code().message(), and for everything else it returns what(). std::thread reports EAGAIN when it cannot get memory for a stack or the thread limit is hit, so that failure comes out as the bare "Resource temporarily unavailable", which reads like a generic retryable error. I mean to compare the code against std::errc::resource_unavailable_try_again. In that case I prefix "no thread could be started (" and put the system message inside the parentheses. Other system_error codes, such as EMFILE, keep their plain message. Matching on the errc condition rather than on the raw errno value should keep this working across categories. I'm keeping the system text because it is the actual cause. The comment above the function needs to say this.

EAGAIN from something other than thread creation would get the same wording. In this program that is probably acceptable, but I should check where system_errors are thrown. In the tests, I'm adding an EAGAIN case to the table of failure kinds that expects the full line with the limits suffix. I'm also tightening the address-space thread test so it expects the message to start with "no thread could be started", not just the generic prefix.